The test fakes have lambdas and long calls that are broken across lines in ways that don't match the project's wider line-length formatting. Reformat them so the sources look the same as the rest of the code and a formatter pass produces no diffs.

In this fake HID file, two lambda predicates are each split across three lines. One is in Read, waiting for input, lost or stopRaised. The other is in FakeHidWaitReadPending, waiting for pendingReads with empty input. That wrapping probably comes from an older, narrower column limit. The sibling fakes have the same shape: the WinUsb Read signature, the receiver's deadline computation, and the serial fake's designated-initializer lambdas. So this is one formatting sweep across the test sources, not a fix in this file alone. Nothing about behaviour changes: the predicates, lock handling, notify calls and timeouts keep their exact text.

For Read, the lambda fits on one line if it is passed as a new argument line after wait(. For the wait_for return, I wrap after the duration argument and align the lambda under the first argument. I reformat rather than hand-rewrite, so no logic can drift. The existing fake-based tests should pass unchanged, which is one of the checks that matter here.